Several source files are not laid out the way the project's formatter would lay them out. Some call wrapping runs past or underuses the line width, and some include lists are out of alphabetical order. Running the formatter produces noise that has nothing to do with the real edits. The code should match formatter output exactly, with no change in behaviour.

In the report writer, WritePdf passes ForEachPage a lambda whose body is indented under a parameter list aligned to the opening parenthesis. WriteCsv's signature is split across two lines even though it fits on one. The formatter wants the call arguments moved to a fresh line so the lambda body gets a normal block indent. It also wants the PaintPage arguments rewrapped and WriteCsv's parameters joined onto one line. This is whitespace only. The order of steps.Advance, writer.newPage for pages after the first, and PaintPage stays exactly as it is.

I apply the formatter across the whole tree rather than editing by hand. That brings other files into line too: the ForEachPage declaration, wrapped test and command-line strings, sorted includes, and the expanded PdfPages::PageCount. Sorting includes could in principle expose a missing dependency, so a full build is the real check. No new test is needed. The existing export tests for PDF and CSV should pass unchanged, and rerunning the formatter should leave everything untouched.